Two places each build their own private copy of stb_image with different settings. The trace-device test decodes PNGs with a bare copy that has none of the image loader's settings. We want one shared stb_image setup, so tests and the library decode the same way.

Today the image loader defines STB_IMAGE_IMPLEMENTATION with STB_IMAGE_STATIC. Its copy enables JPEG, PNG and TGA, caps dimensions with STBI_MAX_DIMENSIONS 8192, and routes STBI_MALLOC through calloc. That last setting stops stb_image 2.27 from reading uncleared Huffman tables. This test builds a second static copy with only STBI_ONLY_PNG and none of those safeguards. Because both copies are static they link fine, but their settings can drift apart, and every fix has to be made twice. Copying the macros into the test would only add a third place to keep in step. So I am turning both files into plain header users and compiling the implementation, with its settings and warning pragmas, in exactly one translation unit.

With STB_IMAGE_STATIC gone, the declarations become extern, so the test target has to link that unit. I still need to check the build rules for this. I also need to confirm that including the bare header raises no -Wconversion or similar warnings, now that the pragmas are gone from these files. Tests should show that the PNG fixture still decodes the same way in this test. They should also pin down that the image loader still copes with JPEGs whose Huffman tables are missing, and still rejects images larger than 8192.